When the pedal set is plugged in but the user's account is not allowed to open it, typically on Linux without a udev rule, the window shows "WAITING FOR DEVICE..." as if nothing were connected. Users cannot tell a missing device from a refused one. The window should say there is no access, explain the fix, and offer to install the rule where that is possible. We also want a screenshot of this state for the documentation.

The behaviour lives in MainWindow and gets its own test elsewhere, where the head reads "NO ACCESS TO DEVICE" after a refusal. The hint comes once per plug-in and again when the user clicks. What I am adding here is the screenshot test. It sits next to the existing one that grabs the window and checks a pixel inside the progress bar chunk. The new case takes a fresh pedal set, makes the simulator refuse access, and answers No to the hint. It then waits until the answerer has seen exactly one message box and checks the head text.

There is one real risk to pin down. lbHead has a fixed width that was sized for "WAITING FOR DEVICE...", and the new text is about as long. So I check that the label's fontMetrics horizontalAdvance of its text stays below its width. That way a font or translation change that clips it fails the test instead of only looking wrong in the picture.

The message box is modal and answered automatically, so I cannot grab it from the live window. Instead I build a QMessageBox with the same title, "Notify". Its text is DeviceAccess::hint for Linux with an install offer, and its buttons are Yes and No. I show it and grab it. Then I paint the window and the box side by side on a white RGB32 image with a 20 pixel gap, centring the box vertically. I save the result as program-no-access.png under the screenshots directory next to the test binary, creating that directory if needed. This needs QPainter included. I fix the platform to Linux so the picture is the same on every build host.